Today `sync` can rebuild tables, drop objects that exist only in the destination, and replace their grants. It does this without ever saying what data would go. With `--yes` and no terminal, a table with rows can disappear silently. The pre-run plan even carries a note that loss reporting is still to come.

Before anything changes, I want `sync` to report what the run would lose and refuse with status 2 unless the user passes `--allow-data-loss`. I also want a `--dry-run` that prints the script and the loss report and changes nothing. JSON output should carry the loss report, so scripted callers can see and act on it.

Right now `RunSync` connects, compares by structure and applies the row options. It then calls `ConfirmRun` with `Plan(r.Session)`, sets up the backup, and hands `r.Session.RunSync()` to `Finish`. `Plan` only counts what will be rebuilt, re-created or dropped per kind. Its own comment says the loss part belongs there once the session reports it. The session now offers `CheckLoss()`, which returns a `TLossCheckResult` holding a `TLossReport`. It also accepts an already-accepted report in `RunSync(const TLossReport*)`, so the CLI can check first and then pass the same report along. That way the session's `MayRun` does not query the destination a second time.

I run the check right after `ApplyRowOptions`, before the confirmation and before `UseBackup`. That order lets a refusal happen with nothing touched, and `Plan` can then state whether loss was found or accepted. The report goes to standard error line by line through `Say`, split from `LossReportText`. That keeps standard output free for the script or the JSON. A non-empty report without `--allow-data-loss` is a refusal. I deliberately keep this separate from `--yes`: `--yes` answers "may I proceed without a terminal", while losing rows is a different consent. The existing `--yes` in tests and automation must not become a way to drop data unnoticed. When `--format json` is set, the refusal still emits a `TRunReport`-shaped JSON object with the message and the loss, so callers parsing stdout get something structured.

For `--dry-run` I generate the script as `script` does, but with `CreateScript(true, false)` where `script` passes its `AllRows`, and print it. In JSON I want the same entries/not_scripted/trial_failures object plus a `loss` member. So I pull the JSON building out of `RunScript` into a `ScriptJson` helper that leaves the object open. `RunScript` closes it, and the dry run appends the loss before closing. I keep the helper and `RunScript`'s existing output the same as today. The dry run then exits with whatever status the real run would reach at its check. A script with loss but no allowance therefore fails with the refusal plus a "dry run" note, which makes it usable as a gate in CI. `--dry-run` combined with `--create-dest`, `--backup` or `--save-script` makes no sense, because each of those creates or writes something. I reject those combinations up front.

A new `JsonLoss` serialises tables with their columns (loss kind, old and new type, rows, examples), dropped objects and permissions, and `check_error`. A dropped object whose row count is unknown is stored as a negative number, and it must come out as `null` rather than a negative count. `check_error` is `null` when empty. `JsonReport` gains a `loss` member, which `Finish` output picks up, since the run report now carries the loss too.

`exec` stays without a check. It has no source comparison, and it runs text it does not parse, so there are no rows to check against. I say so in its help and point to `sync --dry-run` before saving a script. The sync help for `--allow-data-loss` states the status 2 refusal.

Tests should pin several things down. The demo sequence's plain `sync --yes` must now exit 2 and list "table AuditLog (10 rows)" and "procedure uspLegacyCleanup" under the drop heading. The same command with `--allow-data-loss` must succeed. A dry run must change nothing, carry `loss` in JSON, and return the refusal status when loss is unaccepted. The rejected flag combinations with `--dry-run` must fail.